Start-up currently builds all seventeen windows at once, eleven of them dialogs, such as the guide, info, splash, zoom, export, search, preview and print. It keeps them for the whole run. The program folder is also held in process-wide state that every window reads. We want start-up to make only the six long-lived windows and to hand them the program folder directly. Each dialog should be made when it is opened. This cuts start-up work and hidden global coupling. It also lets tools and tests build windows against a folder of their own without touching shared state.

Right now createWindows(programFolder) sets the program folder through a global setter, impostaCartellaProgramma. It then news up every window in a fixed order: password, launcher, open catalogue, change password, create catalogue, guide, info, splash, editor, zoom, attach folder, slideshow, incomplete summary, export, find pages, page preview and page print. It builds a permanenti array from six of them and registers it globally through impostaPermanenti. destroyWindows clears that registration and deletes all the windows in reverse creation order. So the eleven dialogs live from start-up to shutdown even if the user never opens one. Any window that needs the program folder, or needs to show another window, reaches for process-wide state.

I want one object to carry the program folder and the means of showing the long-lived windows, and I want it passed in explicitly. I'll add a createWindows overload that takes a Contesto by reference and does the real work. The existing createWindows(const QString &) builds a Contesto on the heap, calls the overload, and then moves ownership into Finestre as contestoProprio, so the context outlives the windows it was handed to. The Finestre struct also keeps a plain pointer, contesto. That lets destroyWindows reach the context whichever overload was used. The scriviguida tool shows why the overload matters: it makes a const Contesto on the stack from its sample folder and constructs each window with it, with no global setter at all.

Cross-area showing used to go through the global permanenti registration. Now the context receives a callback that indexes f.permanenti by the Permanente value and calls mostra() on a non-null entry. That keeps a window in one area from needing the class of a window in another. In destroyWindows I clear that callback first, and only when f.contesto is set, so a destroy before any create is harmless. Then I delete the six long-lived windows in reverse creation order. The callback captures f by reference. That is fine because Finestre is the same singleton for the whole process, but nulling it before the deletes matters, so no show request runs against a window being torn down.

The alternative the code suggests is to keep the dialog members and just pass the context to each constructor. That keeps eleven idle windows alive and keeps the editor dependent on their fixed instances. Making each dialog at the point it is opened means its state starts fresh each time. It also removes their headers from start-up entirely. The editor and the other openers will need to construct dialogs with the context and a parent, and those call sites still need a look. The dialog constructors take the context first and the parent second, as the slideshow's does in scriviguida. The dialog members in Finestre probably go away too.

Tests that reached dialogs through finestre() have to change. The drawing test now names each dialog by instance name and builds it through a support helper, creaDialogo, with the editor as parent. The windows test keeps only the six long-lived windows in its ordered list and makes any dialog on demand. Its creation-order test should pin down that, after start-up, no QDialog exists among the application's widgets, and that the six keep their order.

Edge cases: calling createWindows twice still destroys first, so the old context's callback is cleared before a new one is installed. In the string overload I take a reference into the unique_ptr before moving it, and I store it only after creation succeeds. The old owned context would be replaced on the next call. Whether that happens after the new windows are made, with the earlier windows already destroyed, is worth a check.